The operation code picker test carries some redundancy. It looks the grid up by object name only to check that it matches what the accessor returns. Its header comment also lists every scenario the test covers. The test should reach the grid directly, keep one short header, and drop includes it no longer uses.

The test for the codes dialog currently calls findChild with the object name "CodeGrid" and then asserts that the result equals d.grid(). That asserts an internal object name that nothing else in the test relies on. If someone renames that object, the test breaks for no behavioural reason. Since TfrmCodes already exposes grid(), I will use it directly. The later checks on the column texts ("30", "10", "20" and the names), and on the "Code" header, will still pin down what matters. The opening comment lists every scenario, and that list drifts as the file changes, so I will reduce it to a one-line description.

I also want to drop the QHeaderView include. I expect nothing in the file still depends on it after this, but I need to confirm that by compiling, because the column-width checks may use the header view. The other includes stay as they are. No behaviour of the dialog itself changes.